In KeyedUnarchiver, decodeData, decodeDate, decodeFont and decodeColor each hold the same body, copied four times. Each reads the object under a key, returns its contents if it is of the expected kind, returns nothing if the key is missing, and otherwise fails the archive with the wrong-kind message. These copies can drift apart. A fix to one, or a new typed decoder, has to be repeated by hand each time. I want one shared definition of this rule. Callers must see exactly the same behaviour as today.

Today each of the four decoders calls decodeObject(key) and then calls its own accessor on the ArchiveValue: data(), date(), font() or color(). If the accessor returns a pointer, the decoder copies the pointee into the optional. If it does not and the value is not none, the decoder calls failWithError(wrongKindMessage(key)). In every other case it returns nullopt. The only thing that differs between them is which accessor runs and which type comes back.

Since the accessors share a shape, returning a const T* from a const member function, I can write one private template, decodeOfKind. It takes the key and a pointer to the accessor member, and the four public functions become one-line forwards. A template over a member-function pointer keeps the type deduced from the accessor itself, so each call site stays a single line.

The declaration has to go in the class's private section next to numberNode. The definition can stay in the source file, because only that file's member functions instantiate it.

The edge cases stay as they are. A missing key still gives nullopt without an error. A present value of another kind still reports the wrong-kind message and still returns nullopt. A match still returns a copy, not a reference into the temporary value.

Tests for each of the four decoders should cover all three cases: a matching value comes back intact, a missing key gives empty with no error, and a value of another kind gives empty with the wrong-kind error recorded.